The SDK code has drifted from the project's formatting style. In this test file, one include sits out of alphabetical order. Several statements are wrapped differently from how the formatter would lay them out, in both directions. Some short calls are split even though they would fit on one line, and one long loop body runs past the column limit. The same drift shows up across the SDK registry, session, link and test-client files. I'd like these files brought back in line with the formatter, with no change in behaviour, so that later diffs in this area show only real changes.

This test file includes the profiles SdkSetting header after the two sdk headers, so the include block is no longer sorted. The wrapping is also off in several places. The EXPECT_EQ on the sorted controller types breaks its vector initialiser at a different point from the formatter. The LShift lookup is split across two lines even though it fits on one. In the headset test, a single-line for loop pushes an LedColour built from three bytes of c and 255, and that line runs past the column limit. All of this is presentation. The test logic, the expected values and the assertions stay exactly as they are.

The cause is that these files were probably edited by hand without the formatter being run. I don't want to re-wrap each spot by taste. I'll run the project's formatter over the SDK-related sources, so the result matches whatever its configuration dictates: the column width, include sorting, and the rule that short function bodies go on separate lines, as the IsDirect helper and the SdkLink destructor in the link file now show. Fixing only this file would leave the same drift in the registry, session and link code and in the test client's ReadControllerBlock loop. That is why those files get the same treatment together.

The risk to watch is any change in meaning. Moving the include could matter only if a header depended on being included after another, and here these are self-contained project headers, probably. Re-wrapped expressions such as the bit-packed light words in SdkLink::Apply, the direction checks in SdkRegistry::SetMode, and the protocol-version decode in SdkSession::Dispatch have to keep their operators and grouping. The formatter moves line breaks, not parentheses, so precedence is unchanged. Lambdas collapsed onto one line, like the per-LED-colour predicate in SetDirectMode, keep the same body.

No new test is needed, because nothing the tests pin down changes. The existing SDK app, server and session tests should still build and pass unchanged. That is the check that the reformatting stayed purely cosmetic. Running the formatter again afterwards should produce no further edits.